Opening a single saved room file from the command line should work. Its contents should land in the current room of a fresh castle. The castle should be marked as changed, so the imported room is treated as unsaved work and is not lost when the user quits or opens something else.

Today the session's openFile decides from the file's size whether a command-line file is a project, and otherwise treats it as a castle program. A single room file written by the editor's room export is not handled as a room. I want openFile to recognise a room image and load it into the current room, the way a room import does. Since no file on disk holds the combined result yet, castleChanged must be set; otherwise quitting could discard it without a prompt. I also want currentRoom left where it was, not moved to the room the file came from.

For the test, I build the sample castle and take room 1's image with roomFileImage. I write it to a .crm file, start a new castle, then open the file. The test then checks that room 0's image equals the bytes written, that castleChanged is true, and that currentRoom is still 0. Using a room other than 0 as the source makes sure the data really moves into the current room. How openFile tells a room file from the other formats, probably by size as it does now, still needs a look in the session code.